Message boxes raised by the main window can't say which button Enter should press. Every box takes whatever default Qt picks, so a question box can't make a safer answer the default. The test harness must also record which default each box asked for, so tests can check it.

Right now the messageBox seam in WindowSeams takes a parent, an icon, a caption, the text and the set of buttons, and returns the button pressed. The default implementation builds a QMessageBox from those values and execs it, so Qt alone decides the default button. I'm adding a defaultButton parameter, where NoButton means "let the box choose", and the real implementation only calls setDefaultButton when it's something else. That way existing behaviour stays the same for callers that pass NoButton. I'm adding a parameter rather than a second seam so there's still one place for tests and the headless runner to intercept.

Changing the signature means every lambda assigned to messageBox has to take the extra argument. That includes the headless runner, which just ignores it, and the test WindowHarness. In the harness I'll record defaultButton alongside icon, caption and text in each entry of boxes. Tests can then check that a given prompt asks for the intended default. Call sites that open boxes probably need updating to pass a value, so they still need a look.